The customer list can only be printed from its window, because the rows for the printed dataset are built inside the window's print code. We want a command-line way to lay out the customer list, and the sales reports, as the program shows them, and write the result to PDF, XLSX or HTML. Both paths should produce the same dataset.

Right now CustomerListWindow::printDocument builds the "DsCustmerL" rows by hand. It walks the model's rows in CustomerList::fieldNames() order and converts last_order_date with storedDateTime. A null date stays a null QVariant. Every other field passes through unchanged. The CLI's new report command needs exactly this dataset for "customers", but it has no window or model. So I'm moving the conversion into a static CustomerList::forPrinting that takes TableRows and returns TableRows in field order. The window and the CLI then share it, and their output cannot drift apart. storedDateTime lives next to the list model today, so it has to move to tablerows, where the analytics code can reach it.

The null handling must stay the same. A null date passes through as null and is not turned into an invalid QDateTime. A CLI test should seed orders, run "report customers" with each format, and check that a file is written.